Lowering the ASCII letters of a GBK string is written out again and again across the codebase. The affix search has its own lower-case helpers. The JSON document has another one for boolean values, the parser has a third, and detection normalising does it inline. Each copy has to remember the same rule: a GBK lead byte takes its trail byte with it, and that trail byte must not be lowered even when it has a letter's code. The copies should go in favour of one shared, tested implementation, so this rule cannot drift between places.

In this file, `Lower` maps A–Z to a–z. `LowerGbk` copies a GBK string and lowers every byte except the one after a lead byte, which it skips by bumping `i`. `Prepare` lowers query characters with `Lower`. The `AffixSearch` constructor lowers each id and name with `LowerGbk`, and `AffixMatches` does the same to its arguments. Other parts of the project have the same logic under other names, such as `JsonDocument::LowerAsciiText` and the parser's `LowerAsciiLetters`. That is the cause: there is no common home for a byte-level rule that every GBK-aware caller needs.

The platform codepage header already has `IsGbkLeadByte`, which this file's `IsLead` wraps, so that header is the natural place. I'll add `LowerAscii` for one char, an in-place `LowerAsciiGbk` for the parser's mutate-a-string use, and a copying `LoweredAsciiGbk` for callers holding a `string_view`. Here I delete `Lower` and `LowerGbk` and call the platform versions directly. I'm not keeping local aliases, because leftover wrappers would invite the next copy. `IsLead` stays, since `Prepare` still uses it.

Behaviour must not change. The shared loop must skip exactly one byte after a lead byte, including a lead byte at the very end, where `++i` simply ends the loop. The lead-byte range must match the removed copies, 0x81..0xFE. The JSON and detection files also have to switch over; detection normalising still needs a look for where its non-lead bytes now get lowered. A test should lower a string where a lead byte is followed by a trail byte in 0x41..0x5A and check that the trail byte is unchanged while a standalone 'A' becomes 'a'. It should also cover a lone trailing lead byte, and check that `AffixMatches` results are the same as before.